Some DXF files show only part of their drawing, or it comes out wrong, because GDAL mishandles three cases the scanner does not repair. An INSERT whose column or row count is 0 or less makes GDAL stop reading the section. So does a value line longer than GDAL reads. A POLYLINE or attributed INSERT with no SEQEND makes GDAL swallow every entity after it. These files should read the way drawing programs read them.

Today DxfScan::edits only rewrites lines in place. A coordinate that is not a number becomes "nan", and a spline given only by fit points has those points written as control points of a degree-1 spline. Because no line is ever added or removed, a line number GDAL reports matches the file. That promise breaks now. Closing an unterminated run of VERTEX or ATTRIB records needs a whole SEQEND record, which is a group-code line and a value line. I therefore let a DxfLineEdit with length 0 mean "insert at this offset". I also state in the header that GDAL's line numbers refer to the edited content, and that this is the only edit that adds lines.

Every edit goes before GDAL reads. Counts of columns or rows of 0 or less are written "1". A value line longer than GDAL reads, which is about a megabyte, is cut to a million bytes. The SEQEND goes before the first record that belongs to neither run: a POLYLINE's VERTEXes, or the ATTRIBs of an INSERT whose group 66 is 1. To tell these records apart, KindOf has to know POLYLINE and ATTRIB and compare names in any letter case, as GDAL does.

EditedDxf probably needs a look to make sure it handles zero-length inserts. Other code that relies on line numbers matching the file may also need checking.

Tests should cover these cases:
- A missing SEQEND both before a later entity and at the end of the section.
- Column and row counts of 0 and of negative values.
- An oversized value line.
- Line numbers shifting after an inserted SEQEND.